The I2C entity source doesn't match the brace style used elsewhere in the codebase. Its member function definitions put the opening brace on its own line, but the rest of the project is moving to attached braces on the signature line, single-space trailing comments, and unwrapped signatures that fit within the line limit. This inconsistency makes diffs noisy and reviews harder. The file should follow the common style with no change in behaviour, so that reformatting across the project produces a clean, uniform result.

Right now `I2CClass::init`, `read`, `write`, `setPullup`, `setSpeed` and `getSpeed` each open their body with a brace on the line after the signature. The module query helpers, `EntityClass` and the share tool are all being switched to attached opening braces. If this file is left alone it becomes the odd one out. The next run of the formatter would probably touch it anyway, and that would mix pure whitespace churn into whatever functional change happens to come next.

My plan is to move each opening brace up onto the signature line and leave everything else alone. That includes the bodies, the bounds checks against `kMaxTransfer`, the `busAddress | 1` read address, the `kPullupAddress` request layout and the `value > 3` guard in `setSpeed`. I'll do it the way the rest of the project is being done, letting the shared style settings drive it, rather than hand-picking a different convention for this one file. Hand edits would drift from what the formatter produces and bring the churn back. Nothing in this file seems to have wrapped signatures or double-spaced trailing comments, so the brace placement is the only visible difference. I should still check the unshown parts of the file, such as the anonymous-namespace constants and any remaining helpers, for other spots the formatter would change.

Because this is whitespace only, there is no new behaviour to test. The right check is that the project builds and the existing I2C tests pass unchanged. A formatter run in check mode over the file should also report no differences, which is what actually pins the style down going forward.